The end-to-end commissions test only runs the commissions module in `calc`. That leaves the organisation's fixed bookings untested when they run after commissions in the same calculation. Nothing checks that each module gets its own pass with its own summary. Nothing checks that a repeat calculation does not book the fixed amounts again. Nothing checks that deleting a run removes and resets the fixed bookings together with the commissions. The test should cover the combined run: the fixed 25.00 bonus on each life contract, stable pass numbering, whole-run deletion and clean rebooking.

Today the fixture's `Calc` helper calls the host with `calc --to <date> --module <Commissions> --summary`, so every calculation has a single module and one pass. The test expects "Pass 1" to hold three account records summing to 1,200.00 and three gross records summing to 960.00. A second calculation after re-importing the statement gives "Pass 2" with no rows. Deleting passes 2 and 1 clears everything. A fresh calculation then rebooks the same rows under pass 3, which the test checks by replacing the first character of each expected row with "3".

I want the organisation's fixed bookings in the same calculation, ordered after commissions. So `Calc` passes a second `--module` carrying the fixed-bookings module's id. I keep that id as its own constant next to `Commissions`. That way the scenario reads as "commissions, then fixed bookings" and does not bury a bare GUID in the argument list. I extend this test rather than writing a separate one because the point is how the two modules interact. The key facts are that pass ids interleave across modules, that the deletion of a run spans both, and that rebooking numbers them consistently. A standalone fixed-bookings test would miss all of that.

The expectations follow from each module getting its own pass. The first calculation yields Pass 1 for commissions, unchanged, and Pass 2 for the fixed bookings. Pass 2 should hold two account records summing to 50.00: a 25.00 "Bonus" with pay record type 4 on each of the two life contracts, AB1001 and C-2002. I add them to the expected account rows so they are checked field by field. The second calculation becomes Passes 3 and 4, and both must report zero rows. That pins down that the fixed booking is not repeated for contracts already booked in an earlier run, which is the edge case I most want covered.

Deletion changes meaning. The run now has two passes, and I want `delete-pass` given a run's last pass to remove the whole run. So I delete 4 and then 2 instead of 2 and 1. If only the named pass went, the commissions' pass 1 would survive, and the later emptiness checks would fail. After deletion, the commissions must be back at calcpassid 0. The fixed calc bookkeeping table, `nwmgc_fixedcalcrecords`, must also show exactly one row with calcpassid 0. That proves the fixed module's own records are reset, not orphaned or deleted.

Rebooking then runs as passes 5 and 6. Expected rows that began with pass 1 become 5, and the fixed rows that began with 2 become 6. The test can derive this from the leading character instead of hard-coding a second list.

This probably needs support outside the test. `calc` has to accept several `--module` options, run them in the given order and summarise each pass. `delete-pass` needs the whole-run behaviour. The example organisation data must define the 25.00 bonus for life contracts. The exact column layout of the fixed rows, including the empty field before "Bonus", depends on `AccountFields` and needs a look against the real output.